The report preview dialog and its viewer still name their data members with an "m_" prefix (m_viewer, m_pageBox, m_hooks and so on). Newer code in the project, such as the payment-form detail dialog with its ds_ member, uses a trailing underscore instead. The mix makes the code harder to read and review, and it invites new code in the old style. The preview dialog, its header and the report viewer should follow the trailing-underscore convention throughout. Behaviour, object names, shortcuts and the public accessors must stay exactly as they are.

The preview dialog builds its whole UI in the constructor and keeps pointers to every control it touches later: the exit and print tool buttons, the four paging buttons, the page line edit, the zoom combo, the viewer, the status label and the popup menu. It also holds the hooks, the producer, a captured exception and a produced flag. Every one of these is named with an "m_" prefix. The viewer it embeds, ReportViewer, uses the same style for its document, page, zoom mode, percent, status text and cache fields. Other classes in the project already use a trailing underscore (ds_ in the payment-form detail dialog), so this report code is the odd one out.

The need here is consistency only; nothing is broken. I am renaming the members in place: m_viewer becomes viewer_, m_pageBox becomes pageBox_, m_hooks becomes hooks_, and likewise for the rest. I could also consider a wider cleanup, such as pulling the toolButton and pageButton helpers into a shared builder, as the payment-form code now does with its form builder. I am keeping that separate. Mixing a structural change into a mechanical rename would make both harder to review, and a pure rename can be checked almost by eye.

The spots to watch are the ones where a member name sits inside a lambda or a string rather than a plain statement. These include the addAction lambda that calls popup_->addAction, the context-menu lambdas that map positions through viewer_, and the pageChanged lambda that writes to pageBox_. The eventFilter comparison against pageBox_ and the loop over popup_->actions() matter too: if either kept the old name, the file simply would not compile, which is good. The object-name strings such as "NumEdit1", "AdrockComboBox1", "PopupMenu1" and "L_Status" must not change. Tests or other code may look widgets up by those names, and they are not member names at all. The same goes for the user-visible texts and the shortcut keys.

One thing to be careful about is that ReportViewer and TF_Preview both gain a status_ and a zoom_ member, but with different types. In the dialog they are a QLabel* and a QComboBox*; in the viewer they are a QString and a Zoom. They live in different classes, so there is no clash. Still, when reading the connect from ReportViewer::statusChanged to status_ I need to remember it is the dialog's label.

Beyond this file, the dialog header needs its member declarations renamed, along with the inline accessors viewer(), popupMenu() and pagesProduced(). The viewer's header and source need the same treatment, including cachePage_, cacheScale_ and percent_. The accessor names themselves stay unchanged, so callers outside these classes are unaffected. Any test that reaches into private members through a friend declaration would probably need a look, though the accessors suggest tests go through the public surface.

For testing, the existing preview tests should pass without edits. That is the real check: pages are produced when the page box takes focus, the Execute path rethrows a producer exception after the modal loop, zoom index 0 is selected silently on show, and page-box keys (PageUp/PageDown across pages, Ctrl+Home/End) move as before. A clean build with warnings enabled also confirms no stray "m_" reference remains, since any leftover would fail to compile.